Compressed objects in MapInfo .MAP files need to come out at their real map coordinates. A compressed point or text stores short offsets from the centre of its object block, and a compressed region stores short offsets from an origin in its own record. A reader that does not add these origins places such features at the wrong position. Compressed points, texts and multi-ring regions should resolve to absolute coordinates, with each region ring split correctly, so that compressed and plain tables read the same as ogrinfo reports them across a range of bounds.

The compressed record types differ from the plain ones in two ways that matter for coordinates. A compressed point or text keeps its position as a pair of 16-bit values that are relative to the centre of the enclosing object block, and the block header stores that centre as two 32-bit integers at offsets 4 and 8. A compressed region instead carries its own 32-bit origin inside the object record and points at a coordinate block. In that coordinate block the section headers are 16 bytes wide, but the vertex offsets they hold are counted as if each header were 24 bytes, the plain size. The reader probably mishandles one or more of these now, either by not adding the right origin or by using the wrong header size when it finds ring starts, so I need to check each path.

My fix has each compressed kind add its origin where its record is decoded: the block centre for points and texts, and the region's own origin for regions. The region's origin is the one that applies to its vertices, not the block centre. For ring offsets the tempting shortcut is to use the 16-byte header size throughout. That does not work, because the stored offsets assume 24 bytes per header. I have to convert them using the section count, so the first vertex of each ring is located correctly. The 16-bit deltas are signed, so negative offsets such as -8 or -20 must be sign-extended before the origin is added.

The test builds a two-block map by hand. The object block has a centre of (1000, 2000), and it holds a compressed point with deltas (7, -8) and a compressed text "hello" with deltas (10, -20) whose string sits in the next block. It also holds a compressed region with origin (100, 200), two sections and seven vertices. The test must check that the point lands at (1007, 1992) and the text at (1010, 1980) with its label. It must check that the region is a polygon with parts {0, 4} and that every vertex equals its origin plus its delta. That covers the sign handling, the choice of origin and the header arithmetic together.

Alongside this, the comparison against ogrinfo gains a case with bounds of ±1e7, where the grid is coarser. The tolerance in ExpectNear widens to twice the resolution, because compressed and plain round-trips can each differ from the exact value by up to one grid step. I should also check that the text and region readers for plain records are unchanged by this.